When `analyze` follows a stream, each frame's smoothed label is decided from that frame and the ones before it. A label therefore tends to trail the sound it describes, and it settles late at every change of vowel. Users want to trade a little latency for better labels: with `--lag MS`, each row waits that long for the frames after it. The row's label should then be the most likely phoneme given those frames. Every other column, the row count and the row order must stay exactly as they are without a lag, including the final rows at the end of the stream.

Today the streaming path in `RunAnalyze` writes one row per frame as soon as the frame arrives. Its label comes from `StreamLabels::Next`, which runs the causal smoother's forward update and takes the argmax of the current belief. That belief is a filter, not a smoother. At an onset it clings to the previous phoneme until enough contrary evidence piles up, because nothing after the frame can pull the label over. The lag work lets the smoother hold a window of recent frames, so `Next` hands back the label of the frame `lag` frames ago, and `Finish` settles the leftover frames when the recording ends. The unit tests in the smoother's own file already check the lag arithmetic by hand and against an exhaustive path sum. What is missing is a check that the tool, end to end, produces the right rows.

I want this tool test to stay independent of the smoother's code. It computes the expected labels itself, in double precision, from the scores the tool prints. First it runs the same synthetic recording twice, with `--lag 0` and `--lag 30`. At the 10 ms hop, 30 ms is 3 frames. The recording is three 0.25 s vowels at 16 kHz with contrasting formants, so there are real transitions, followed by 1600 zero samples so the silence gate comes into play. Both runs must give the same number of rows, and every column except the label column must match exactly. That pins down that delaying rows neither drops nor duplicates nor reorders any frame, and that the rows written after the lag carry the right frame index.

For the labels, I rebuild the model from the plain rows. Scores are floored at 1e-4, matching the smoother's floor. The switching probability is exp(-2), spread evenly over the other phonemes, as a symmetric step. That probably corresponds to the default switch cost; it needs a look if the default differs. A forward pass runs over all frames. Then, for each frame, a backward pass goes from min(last frame, t + lag) down to t + 1, multiplying in scores and stepping back. The label is the argmax of forward times backward. The `min` covers the end of the stream, where `Finish` settles the final frames with fewer frames after them.

Silent frames need care. A frame whose volume column is under 0.01 (the -40 dBFS gate) must be labelled "sil". In the reference, a silent frame contributes neither a step nor evidence in either pass. I am assuming the smoother treats the all-zero block it is fed for silence the same way. The smoother test that says a silent block "holds its place in the lag and says nothing" suggests it does, but my reference has to agree with it exactly, or the check will flag the frames around the pause.

Float against double can flip near-ties. So I skip any frame where the top two marginals differ by less than 1e-3 times the larger one, and I require that more than half the frames are actually checked, so the test cannot pass by skipping everything. I also require more than 70 rows, so the recording really spans the lag many times over.

Besides the test, the other pieces are the `--lag` option with its default and the millisecond-to-frame conversion through the hop. The streaming writer has to print only once `Next` returns a label, and then flush the `Finish` rows at the end of the batch.